The form tests reach the metadata form by casting the editor's generic metadata container to the form type. Tests and other callers need a direct, typed way to get the form panel from the editor, so they stop depending on a cast of the container.

Right now the test fixture's form() helper runs qobject_cast on m_editor->metaContainer(). That ties the tests to an assumption that the container widget is the form itself, and a wrong assumption would quietly give a null pointer. The view already resolves the form internally through formOf(*this), for example in formInitSetup. So I'll expose that same lookup as a const accessor on ExifEditorView, declared next to the other form methods with a forward declaration of MetadataFormView. It returns nullptr before wireForm runs, and the header comment should say so. The fixture then calls the accessor and drops the cast.

Dropping the cast loses the implicit check that the container and the form are the same object. I'll keep that assumption under test with an explicit QCOMPARE between form() and metaContainer() in the ticking-photos test, placed after QVERIFY(form()). The existing check that the form's objectName is "vwMetaContainer" stays as it is.